Receiving a BLOB over INDI costs more memory and time than it should. Each BLOB frees its text buffer, and a second buffer the size of the decoded content is allocated for every BLOB. Back-to-back camera frames of the same size should reuse memory rather than allocate it each time, and stripping white space from text with line ends should be faster.

Today INDIBLOBText::clear() frees bytes_ after every BLOB. The next frame, usually the same size, then grows the buffer again from initialCapacity. storeBLOBContent also allocates a separate decoded array of base64DecodedSize bytes, even though the decoded bytes are never longer than their text. I want clear() to only reset size_ and keep the capacity. A new release() takes over the freeing, and parserDidFinishStream calls it when the connection ends. I also want a mutable bytes() span so the text can be decoded in place. storeBLOBContent then takes a span<char>, and base64Decode has to document and accept out starting at the text's first byte. Any other overlap stays disallowed.

In append, the SSE2 path currently falls back to copyKept for any 16-byte block that contains white space. Base64 has a line end every 65 to 77 characters, so that fallback is common. Instead I want to store each run between white-space bytes as one whole unaligned vector and count only the run's length. Control bytes that are not white space must still be kept. The loop needs at least 32 bytes ahead so the extra loads stay in the piece. The stores can reach past what is kept, so reserve has to add vectorSlack. The test should round-trip base64 of every length on both paths, also decoded in place.